In the master view, the find dialog (検索) opens with a right click. When a search finds nothing, a message says so. After that message is dismissed, the keyboard should be back in the find dialog. Today it apparently is not: the dialog is not the active window, and pressing Escape does not close it. A user who has just dismissed the "not found" message expects to keep working in the dialog, either typing a new term or pressing Escape to leave. This focus should be restored and covered by a regression test.

The existing tests for the find dialog check that it opens from the master view and that Cancel closes it while the master keeps running. None of them covers what happens after the "nothing found" message. The message box is modal. When it closes, Qt gives activation back to some window. My guess is that the box has the main frame or the view as its parent, not the find dialog, or that the dialog is not re-activated afterwards. Either way, the keyboard does not end up in 検索. I still need to read the code that raises the message and handles its return before I pick the fix.

The cleanest fix is to make the find dialog the owner of the message, or to re-activate the dialog and its edit when the message returns. Patching focus from the view would couple the view to the dialog's internals. The dialog is what the user was working in, so it is the right place to give the keyboard back to. It also keeps the behaviour the same however the dialog was opened.

The test has to run the real path. It writes a small master with two rows whose 品名 is 配管, starts CKivApp on that file, and takes the CMstView from pane (0, 1) of the split frame. A right click through onRButtonDown opens the dialog. The test types "EM99", which should match nothing, and clicks 次を検索. The message box is modal and blocks, so the test queues a zero-delay timer beforehand. The timer looks up QApplication::activeModalWidget, accepts it if it is a QMessageBox, and records that it saw one. If no box appears, the timer does nothing, and the messageShown expectation fails instead of the test hanging.

After the box is dismissed, the test checks three things. The active window must be the dialog widget, found through QtBackend::widgetOf. The focus widget must be non-null and belong to that window. Pressing Escape on the focus widget must leave main->findDialog() null. Sending Escape to whatever really holds focus is better than sending it straight to the dialog, because it tests what a user would feel. The new includes for QMessageBox and QTimer are needed for this.